Changing the frame picture (VideoFrame) during a recording makes the video thread read the bitmap from disk itself, which can hold up the capture. A picture file that goes away after it was chosen may never show. A broken picture file gives the caller no answer. The wanted behaviour: a change shows at once, and the video thread never touches the disk for it. A picture that cannot be read is logged and reported back to the caller, and the picture on screen stays as it was. Choosing 0 takes the picture off.

Today `CRecorder::SetVideoFrame` only stores the number, in the profile and in the session state's `m_nVideoFrame`, and returns nothing. `CVideoStage::Run` then calls `UpdateOverlay()` for each frame and applies `m_pOverlay`. The comment I want in the stage says the picture must come ready, because reading it there would hold up the capture. That points at the cause: when the number changes, the video thread probably opens the Frame folder, decodes the bitmap and scales it between captured frames. The file may be gone by the time the thread gets to it. A load failure there has no caller to report to, and the return type is void, so the UI cannot tell the user.

The code suggests one alternative: keep the number in the state and have the video thread load lazily, perhaps on a helper thread. That still leaves the video thread deciding when to read and owning the error. Instead I'll have whoever changes the picture do the loading. `LoadFrameOverlay(nNumber, width, height)` reads and prepares the overlay for the coded size. It returns a result that is none, loaded or failed, with a reason. `CRecorder::ShowFramePicture` logs a warning on failure and returns false without touching the session, so the old picture stays. Otherwise it puts the overlay, or null, into a `CFrameOverlaySlot` in the session state. `SetVideoFrame` returns bool. It returns true when there is no session, because then it only records the number for the next start. `StartSession` calls `ShowFramePicture` with the profile's number. A bad picture at start is logged but does not stop the recording.

The slot holds a mutex-guarded shared_ptr plus an atomic changed flag. The video thread's `Take` only locks when the flag is set, and it copies the newest pointer into its own `m_pTaken`. The returned raw pointer stays valid until the next `Take`, even if another `Put` lands meanwhile. It returns the same overlay each frame until something else is put. A null put means none. Intermediate puts are simply dropped; only the newest matters. `ToCodedPicture` now takes whether an overlay will be laid. The bitmap helpers and the folder lookup move out of this source into a base-level header. That leaves this file with only the YUV preparation and the slot.

Edge cases to keep right: frame 0 must clear the picture, not fail. A file deleted right after being chosen must still show, because it was read before `SetVideoFrame` returned. An unreadable file must give false and leave the previous picture showing, not blank it. Any caller that ignored the old void return should still compile. I'll check whether UI code wants to surface the new false result.

The existing test becomes a table of four cases, each in its own temp folder. The folder holds a red 8×8 `1.bif` and a `2.bif` that is only "BM" and two zero bytes, too short to be a bitmap. The start frame is set through `request.nVideoFrame`. The cases are: 0→1, red only after; 0→1 with 1.bif deleted right after, still red after; 1→2, rejected, red before and after; 1→0, red before, not after. Each case checks the return of `SetVideoFrame` and decodes the output at 0.2 s and at the change time plus 0.5 s. That keeps the note that the status trails pictures by up to 50 ms, with the rest as slack.

A separate unit test pins the slot's contract. It is empty at first. Two puts hand over the second. Repeated takes keep returning it. A null put clears it.